When an import report cannot be written, the command-line import learns this only after the records are stored. It should refuse the run while the account is unchanged, with the same clear reason the draft export gives, including for system folders such as /proc. Saved reports should be readable by their owner only.

When mkostemp fails in ExchangeDraft::Reserve, the code saves errno and works out the cause itself. If the error is ENOENT but written.absoluteDir() exists, the folder belongs to the system, like /proc, and it says the folder cannot hold files. Otherwise it falls back to host::DescribeFileError. The import report will now be opened before the run through a new private-file helper in host, so it meets the same misleading ENOENT. I want one wording for both paths, so I am moving the check into host as DescribeCreateError(error, folder) and calling it here with errno and the absolute path.

Inside the helper I test QFileInfo(folder).isDir() rather than only whether the folder exists. That fits the message better, since it speaks of a folder. The import command then builds the report file before storing anything and refuses if that fails. Tests should cover a report path that cannot be written, with several cases, and check that the run is refused with the account unchanged. They should also check that a saved report carries owner read/write permissions only.